The line profile plot shows line speeds and slow-downs but nothing about how a train actually runs or whether its timetable is realistic. I want the fastest run of the default train drawn on the speed panel, and a new graphic timetable panel below it. That panel should put the clock downwards against distance, mark the scheduled stops, colour each scheduled section by its verdict (impossible, tight, ok, padded, cannot run) and overlay the same run. Hovering should give the numbers. The legend grows with these entries, so it must wrap instead of running past the plot's right edge.

Today the renderer walks a fixed table pairing panel ids with drawing members: stations, elevation, gradient, curve, speed, adhesion and features. The design's panel list decides the order. The speed panel draws the line limit as grey steps and the slowed limit in red, and labels the slow-downs. The legend puts every entry on one row, advancing x by the swatch plus the text width, with no check against the plot's width. The plot data now carries a run (points with metre, km/h and clock seconds, a timetable, and a problem string), and the design gains a timetable panel, run and schedule colours, per-verdict colours and clock axis steps. The renderer is what still has to draw all of it.

The run is the awkward part. A simulated run has far more points than the plot has pixel columns, and drawing them all bloats the SVG. Sampling every nth point would smooth over a stop, which may last only a pixel. So I will bin by pixel column: for each column I keep the first point, the lowest and the highest in their order along the run, and the last, dropping a point equal to the one before. A stop then still dips to zero and the path keeps its direction. The speed panel and the timetable panel differ only in how a point maps to a height, so one runLine takes that mapping as a function and an id (run-speed, run-time). It wraps the polyline in a group whose title is a summary built from the minimum times of the sections that do not span stops.

The timetable panel takes its clock range from the stops' times and the run's clock. If nothing is in range, it writes "No timetable:" followed by the run's problem, or "no stops to run between" when the problem is empty, and draws nothing more. Otherwise clockAxis picks the first of the design's clockSteps that leaves at most the panel's axisLabels labels, falling back to the last step. It floors and ceils the range to that step and forces hi to at least lo plus one step, so a single stop time does not divide by zero. It draws ticks, light gridlines and clock labels with the seconds cut off, then returns the y mapping. Each section with a scheduled time and a departure time becomes a line from the first stop's position and time to the second stop's position at that time plus the scheduled time. Its colour comes from verdictColour, and the group carries a data-verdict attribute and a title from sectionText, which gives the scheduled and minimum times, the verdict and, when both are known, the supplement against the recommended one. Stops with a time become circles that name the stop and its time.

I add timetable to the drawing table between speed and adhesion. That matches where the design lists it, though the design's order is what actually decides placement.

For the legend, an entry whose swatch and text would pass kLeft plus kPlotWidth starts a new row 18 higher in y. The value legend returns probably needs a look, to be sure the caller reserves enough height once the legend spans several rows.

Tests should pin down several things. The timetable panel appears, and in the design's order. A run with a short stop still reaches zero in the decimated line. An empty timetable yields the message rather than a broken axis. The clock step chosen for a given span and label count is the expected one. Sections carry the right data-verdict and colour. The legend's entries all stay within the plot width.